The command-line tool should tell scripts what went wrong through its exit code: 0 for success, one code for a bad command line and another for an operation that fails. Today an `insert` missing its key or text, or a `fill` without `--count`, aimed at a station whose file does not exist yet, is reported as an operation failure rather than as bad usage. Scripts then cannot tell the two apart.

In `main`, the `insert`/`fill` branch checks `--station` first. It then builds an `automation::MessageWriter` and calls `writer.open(path, station)`, returning `failed(...)` if that gives a status. Only after that does it check the key and `--text` for insert, or `--count`/`--first` for fill. So when the station file is missing, the open error wins and the usage error never shows. The fix is to do all option checks before opening. I move the `key` conversion out of the insert-only block so it sits next to `nature`, keep the `--key-hex` and key/text checks in the insert branch, and give fill its `count`/`first` check in an else branch. The open and the insert/fill work follow after. I could instead teach `failed` to spot usage-like statuses, but checking arguments first is simpler and needs no file access for a bad command line. Building the key for fill is unused but harmless.

The test should pin down these cases. A station of 21, fill without a count, and an unknown command give the usage code, probably 2. An insert before `create` fails with the error code, probably 1 (status 12). `create --stations 2` succeeds and makes its files. A text longer than 480 fails, a first insert succeeds, and a repeated key fails (status 5).